After an occultation preset is applied, only block 0's object settings change. The rows for the two fields, which take their object cells from blocks 1 and 2, still report the old track mode, threshold, outer background radius, estimated-track flag and tracking radius. Those rows should state the settings the objects are now actually measured and tracked with.

ApplyOccultationPreset writes the preset's values into blocks[0].Objects. That covers TrackMode, Threshold, BackgroundOuter and EstimatedTrack, and TrackRadius when a fitted width is available. Blocks 1 and 2 are left alone, yet the two field rows read their object cells from those blocks. So in field mode the table reports the settings from before the preset. Elsewhere in the code the fix for this has been to write every block through SetObjectSetting, as Button40Click and ApplySettings do now.

Here the preset has already set block 0 per object, including the conditional tracking radius. The simplest fix is to copy those five fields from block 0 into blocks 1 onward for each of the three objects, after block 0 is final. Copying covers the case where TrackRadius was not touched: the field rows then take block 0's existing radius and agree with it anyway. Looping over blocks.size() avoids assuming there are exactly three blocks.

A test should apply a preset and check that these fields in blocks 1 and 2 match block 0. The UI wiring also has to change with it: the 'Estimated track' box, CheckBox4, must be synced to the selected object's flag, since the drift presets clear it.